When a caller replaces the block reader while a native gzip read is running, the replacement gets only a bare readable object with read(size). The host hands its block reader a real gzip.GzipFile, so code that calls other GzipFile methods or reads attributes such as name, mtime, tell or seek breaks or sees different values. The replacement should get a GzipFile that behaves as the host's does, at the same position.

Today the byte source interface offers only the reading calls the native parser needs, and the stream handed to a replaced block reader wraps it with a single read(size=-1). To give the caller an actual gzip.GzipFile whose io.BufferedReader sits over a raw member-reader layer, the stream code needs hooks on the source: a way to stop reading ahead and hand over the bytes its own buffer holds unread, a raw read(n), tell and seek from the start, the GzipFile name, the last member's MTIME, and the caller's file object. give_up_buffer returns 0 by default, and the raw read and seek calls set a SystemError, so sources other than gzip fall back cleanly. After give_up_buffer returns 1, only the raw layer is used. That keeps the Python-side buffer the single buffer, so read positions can't diverge.

GzipSource implements them. Stopping the read-ahead can fail, and that becomes a RuntimeError. The MTIME has to be recorded when a member header is parsed and published once the member starts, and it stays None before any header. The name is kept only if it is str or bytes, otherwise '', matching GzipFile. make_source_stream now takes the file object. Tests should check that read, tell, seek, name and mtime match the host's GzipFile after the replacement, including mid-stream and across members.